The peakpick gateway tests, like those for the other plug-ins, repeat the full text of every error message inline. For example, they spell out "input 4 (neighbourhoodSize) must be at least 1, not 0.5" and the whole tooManyMaxima sentence. When a message's wording is tuned, many gateway tests break even though the behaviour under test is unchanged. The wanted outcome is that each gateway test checks which fault was raised and which input it names. The exact caller-visible texts should be pinned down once, in a single place. Callers depend on those texts, so they must not change by accident.

Today the peakpick tests call expectHostError with a lambda, the full message and sometimes the identifier, such as "winscore:peakpick:inputCount". Some calls give the identifier and some don't: the second inputCount check and the complex and 4-D h checks pass only the message. A local string `message` holds "input 1 (h) must be a real double matrix" so it can be reused. The arrayTooLarge and tooManyMaxima checks write out long sentences with computed numbers, such as 2147488281 elements or 10 maxima against 8 slots. Those sentences duplicate the formatting logic of the message table.

The cause is that one assertion mixes two concerns. The first is which fault the gateway chose; that is the gateway's behaviour. The second is how the message table renders that fault; that is the table's behaviour. I want gateway tests to assert the identifier always. They should also assert a stable fragment, usually the input label such as "input 1 (h)" or "input 4 (neighbourhoodSize)", that shows the right input was blamed. The full texts move to one test in the hostif messages suite, EveryTextAsTheCallerReadsIt. That test fills each row of the table with the values its raising call passes and compares the result against the literal text. Callers match on those texts, so they stay guarded, just in one spot.

So I use expectFault(fn, identifier, optional fragment) in place of expectHostError. I considered keeping expectHostError and only passing shorter messages. That would make exact-match assertions against partial text, which is wrong. I also considered using expectHostErrorContaining alone, but it ignores the identifier, which is the thing a gateway test should pin. The existing expectHostErrorContaining calls stay as they are; they already check fragments such as "not -3" or "describe an array of 3600000000 elements". I leave them because they cover formatting of specific values at no cost.

There are edge cases. Every call now carries an identifier, including the ones that previously omitted it, so the second inputCount call and the complex and 4-D checks become stricter. For tooManyMaxima I keep "found 10 local maxima but the outputs hold only 8" as the fragment, because the counts are the gateway's computation, not the table's. The liveArrays check around it stays, so a refused call still leaks nothing. The sparse-h case stays on expectHostErrorContaining; it probably raises the shared any::notRealDouble message rather than a peakpick identifier, so I won't guess an identifier there.

Other work goes with this. The using declaration switches to testing::expectFault. The gridsweep and ringdiff gateway tests get the same treatment, and kInput1Message disappears from the gridsweep tests. The messages test file needs <vector> and <type_traits> for its row table. I still need to check that every peakpick message has a row in EveryTextAsTheCallerReadsIt. If a row is missing, dropping the texts here would leave that text unguarded.

The tests should pin several things. For each rejection path they should pin the identifier: inputCount for too few inputs whether 5 or 4 outputs are requested, and outputCount for nlhs 0, 1, 4 and 6. They should pin notRealDoubleMatrix for each wrong class, for complex h and for 4-D h, plus notFinite, neighbourhoodTooSmall, arrayTooLarge, tooFewElements and tooManyMaxima. For each of these but tooManyMaxima they should pin the input label it names. The exact wording belongs to the table test alone.